The uninstall data composer builds each file-association line inline from the extension, file type, verb and icon joined with "~!~". The 8-bit path encoding (system code page, or "|" plus UTF-8 when the code page cannot spell the name) is private to this file. New component kinds, such as fonts with their face names, need the same encoding and association format elsewhere. So both must be reachable from other code, with one definition each and the data file's format unchanged.

Today EightBitPath sits in the anonymous namespace. It converts a UTF-16 path through SystemCodePage, checks that the conversion round-trips, and falls back to "|" followed by UTF-8. ComposeUninstallData writes the associations section by calling AppendLine on extension, file_type, verb and icon, joined with "~!~". Nothing outside this file can use either piece. Code that registers fonts, applets or packages probably needs to write paths and association records in exactly the form the uninstaller parses. Copying the logic would let the formats drift apart, so I'd rather share it.

I move EightBitPath out of the anonymous namespace unchanged. Its declaration goes in the header, and the explanatory comment goes with it. For associations I include the portable association_rules header and replace the inline concatenation with AssociationRecordLine(a). I have to confirm that this helper produces the same four fields and separator, plus the line ending AppendLine added. Otherwise existing uninstallers would misread the section. I also need to check that no other EightBitPath definition exists that would now clash at link time. Tests should pin down the associations section byte for byte, and confirm that a path the code page cannot represent still comes out with the "|" marker.